When tq_parse_defn_add is given a datatype with a token longer than the 320 bytes a definition's token name keeps, it should refuse the datatype and say why. It should return TQ_ERR_INVALID_CONTENT, name the token's length and the 320-byte limit in the error list, and leave no definition behind. Quietly cutting the token name would give the definition names other than the datatype's.

A parse definition stores each of its datatype's token names in a fixed field of 320 bytes. A token whose value runs past that is probably cut today, or otherwise taken in silently. Either way the stored definition no longer matches its datatype, and a cut name could even collide with another token's. The other limits in the library already refuse over-long names given to a call with their own length and the limit they pass: flag names, scheme names, lock file names. I want tq_parse_defn_add to do the same. It should check every token's length before it creates anything and return TQ_ERR_INVALID_CONTENT with a message like "tq_parse_defn_add was given a datatype with a token of 321 bytes, longer than the 320 bytes a definition's token name keeps". I choose to refuse rather than truncate because a truncated name is what the other limits avoid for names given to a call.

The test goes in the existing case where "Made" is already refused once with -800. I add a token of 321 'L' bytes, one past the limit, and expect that exact error and message. I also check that the index stays -1 and that a lookup of "Made" still gives -801, so nothing is left half-made. Then I delete the token and show that the same datatype is now added at index 1, with its three tokens intact.